A stream opened to read on worker threads finishes the bytes of a large block after the read that asked for it has returned. When a tree is read from such a stream and a later element of a list of namespaces is refused (for example, because the file is cut short inside it), the elements read before that point are discarded. Their large blocks are then written into freed memory. A failed read should leave the earlier list elements in the tree, as a failed namespace read already does. The caller then holds them until the stream has finished, and their data arrives intact.

Today the reader handles a list of namespaces by building a local cNameSpaceArray, filling it through nameSpaceArray, and swapping it into the entry only once the whole list is read. The entry keeps its empty default until complete. That is fine with synchronous streams. With a stream that defers large block reads to workers (BIO::readsLater), though, an element's cArray can still be waiting for its bytes when a later element throws. The local list unwinds, its elements and their buffers are freed, and a worker later copies the block into that freed memory.

The fix is to read straight into v.rNsa(), the way a namespace is already filled in place. Then whatever was read before the refusal stays owned by the tree, and whoever holds the tree keeps the buffers alive until the stream's reads are awaited. The other option the code suggests is to await pending reads before discarding the local list on error. That would tie the reader to stream internals and still drop data the caller could use. Reading in place also makes a list's partial state consistent with how FailedReadLeavesAPartialTree already treats other entries. I still need to check that nameSpaceArray appends correctly to a list that starts empty, and whether the other readers of lists in the reader rely on the empty default.

The test builds a list of two elements, where the first carries a 1 MiB uchar array and the second a small int, and truncates the file by one byte so the cut lands in the second element. It reads with ReadOnWorkers and skips when there are fewer than two workers. It expects "read error" from the read and nothing from awaitReads. It then checks that both elements are present and that the first block arrived byte for byte.